In the parallel copy that runs while the scan is still finding files, each thread takes one path at a time. The files of one folder are therefore spread over every thread, and each of those threads has to open that folder again in the source and the destination. I want the threads to take a folder's files together, so that one thread handles a run of files from the same folder. A run should still be bounded in both file count and bytes, so one thread cannot hold up a large folder while the others sit idle.

Today the scan thread puts each found path into the queue with `cola.poner(ruta)`. Every copy thread calls `cola.tomar(ruta)` for a single string through a `TomarRuta` callback. Consecutive files of a folder therefore land on whichever thread is free next. The folder handles and per-folder state that a thread builds up are used for one file and then rebuilt by another thread. I want `tomar` to hand out a vector of paths from one folder. `copiarConHilos` then copies them in order and stops the whole run as soon as one file stops or ends the copy. To bound a batch by size, the queue needs the byte count, so `poner` takes `fila.bytes` as well.

The folder of a path is the text before its last slash, compared exactly. That makes "/o/a/b/1", "/o/a/1" and "/o/ab/1" three different folders. Paths with no slash share the empty folder and group together. A batch closes in four cases. The next path belongs to another folder. The batch holds 64 paths. Its bytes reach 4 MiB, in which case the file that crossed the line stays in and the next one starts a new batch, so a 5 MiB file alone makes a batch of one. Or the scan ends. A batch closed by one of the first three must be takeable before `terminar`, so threads are not starved while the scan goes on. An open batch must wait, because more files from its folder may still come. Batching follows arrival order only: a folder that reappears later gets a fresh batch, which keeps the queue simple and keeps the order of the paths.

Other code has to follow the new signature. `tomarEnOrden` can hand over all paths at once. The test helpers in the copy tests, including `RutasEnTurno` and the twins test, should keep handing out one path at a time, because they deliberately spread a folder's files across threads. In `GrupoPorNombrar::confirmar`, I will clear `sistemas_` only on the last group. A thread may now confirm several groups in one run, and the final sync still needs the names of every file system it named into, even when that last group is empty. Any other callers of the old single-path callback still need a look.

The test should drive the queue directly with a table of cases. Each case gives the put paths with sizes in KiB and the expected batches. It should cover a folder change, folders whose names are prefixes of each other, a large file at the start and in the middle of a batch, paths without a folder, and 70 files in one folder that split 64 and 6. Where more than one batch is expected, it takes the first batch before `terminar` to prove it is already closed. It also checks `puestas()` against the number of paths put.